When the connection bound is full, a newcomer waits until the connection that has gone longest without a line has gone long enough not to be a player mid-exchange. Peers that keep sending lines never get there, because each answered line restarts their time. The same goes for peers that flood newlines and never read their replies. A handful of such peers can keep real players out for as long as they like. A connection that got a line answered and stayed open cannot be a player, since a player's one command ends its connection. Such connections should give up their place to a waiting newcomer at once.

Today every open connection sits in one list, `FConnexions`, ordered by deadline. `Relance` resets `Limite` and moves the connection to the back after each line. When `Accepte` finds the list at `FMax`, `FaitPlace` checks whether anyone waits in the queue. If so, it closes the front connection only once `Horloge::now() >= PeutFairePlace(front)`, meaning it has gone `FAgeMinPourFairePlace` without a line. Otherwise it suspends accepting. The front is always the connection idle longest, so a connection that talks steadily is never at the front for long and never old enough. A full set of talkers, or of peers that push lines without reading, holds the bound until the inactivity delay, which they keep resetting.

The distinguishing fact is in `TraiteLigne`'s result. For a real player the one command gets a reply with `Fermer` set, and the connection ends. A line answered with `Fermer` false, such as "HELLO" getting "400 Unknown Command", leaves a connection that is by definition no longer a player in its exchange. I could add a flag and have `FaitPlace` scan `FConnexions` for the first flagged one. That is linear on every accept under pressure, and it muddles the deadline order. I'd rather keep a second list, `FHorsEchange`, also ordered by deadline. Both lists share one delay and always append at the back, so each stays sorted. A `HorsEchange` flag on `TConnexion` says which list a connection is in, and `ListeDe` picks it.

`Relance` gains a `horsEchange` argument, passed as `!reponse.Fermer`. It takes the source list before updating the flag, ORs the flag in (once out of exchange, always out), and splices into the destination list's end. There is one subtlety. If accepting is suspended for lack of room and a connection has just become evictable, the waiting newcomer should not sit until the old resume time. So on that transition I set `FReprise` to now, the same way `Retire` does.

`FaitPlace` then evicts the front of `FHorsEchange` first, with no age condition, and only falls back to the old aged rule on `FConnexions`. Everything that assumed one list needs updating. `Attente` takes the minimum of both fronts' deadlines. `FermeEchues` drains expired entries from both lists. `Retire` splices into `FFinies` from `ListeDe(*c)` rather than from `FConnexions`. The count against `FMax` and `FEtat.Actifs` must cover both lists, so I add `NbConnexions()`. For the flag to be meaningful in `Retire`, it must only change together with the splice, which `Relance` guarantees.

Edge cases. A connection whose reply closes it keeps `HorsEchange` false and ends normally. A silent peer behaves exactly as before: it is evicted only once old enough. A peer that never reads still gets its lines processed and answered into `Sortie`, so it turns evictable after its first answered line. Eviction closes it regardless of pending output, which is fine since it is not a player.

For tests, the existing bound test changes meaning. With a bound of 2, b sends "HELLO" and gets its 400, so newcomer c should be welcomed at once and b closed, while a (only greeted) stays. A further newcomer d must then still wait until a has aged, which shows the old rule survives for silent peers. Under load, the bound should be filled with silent peers, steady talkers, and peers flooding newlines without reading. Players using the real client must all get in and be answered: immediately for the last two kinds, after the age threshold for the first.